The jukebox's main menu is assembled piecemeal as the other windows come up: Play history, Notepad and Load are attached wherever they happen to be built, and other commands are missing entirely. There is no About box, no way to choose a music folder, arrange or close the helper windows, or open the database health check and statistics from the menu. The program also has no window icon or desktop identity, so the taskbar shows a generic entry. I want a complete, stable main menu in which entries whose window was never built stay disabled, plus a proper icon.

Today the Days, Notepad and Load steps in main each graft their own menu entry onto the main window. The Days step calls AddSubmenuCommand under "&Browse" for Play history, the Notepad step adds "Notepad" under "T&ools" and passes session.settings.READONLY itself, and the Load step adds a top-level "&Load" command that wraps RefuseIfReadOnly before showing the load window. So the menu's shape depends on which steps ran and in what order, the read-only policy is scattered across main, and nothing at all is wired for the health check, statistics, folder selection, window arrangement or an About box.

I would rather have MainWindow own a fixed menu with every entry in place and ask main only for behaviour. A hooks struct on the main window, MainMenuHooks reached through Hooks(), holds one callable per command: showPlayHistory, openNotepad taking the read-only flag, showLoadWindow, openHealthCheck, showStatistics, showAbout, selectFolder, arrangeWindows and closeManagedWindows. Each step fills in only the hooks for the window it builds. Once RunCreationOrder succeeds, EnableReachableEntries enables entries with a hook and leaves the rest greyed. That is better than keeping AddMenuCommand and AddSubmenuCommand and adding more calls: menu text, accelerators (the old comment about Alt+T belonging to Tags) and the read-only guard move into one place in MainWindow, and a partially built program still shows the same menu layout.

Because MainWindow is always created first in the fixed order, the "if (mainWindow)" guards in the Days and Notepad steps go away; every later step may dereference it. The hooks capture by reference, which is fine since the unique_ptrs live for the whole of main. The Load hook no longer checks READONLY, and the Notepad hook receives the flag as a parameter, so MainWindow has to apply RefuseIfReadOnly before calling showLoadWindow and pass the setting into openNotepad; I need to check that when I write that side. If RunCreationOrder fails we return before enabling anything, which is the right outcome.

The main-window step itself wires the three hooks that need no other window: selectFolder calls SelectFolder with the main window as parent, arrangeWindows calls ArrangeWindows with the placements and the available geometry of the main window's current screen, and closeManagedWindows calls placements.CloseManagedWindows. The health check step adds openHealthCheck and showStatistics, the latter returning whatever ShowStatistics returns, so the hook signature must match it. The About window is a new step, StartupWindow::About, which must exist in the enum and in the creation order after the main window; AboutWindow takes a callable for the catalogue version so it reads it lazily rather than at construction, when the catalogue may not yet be loaded.

For identity, I set the desktop file name to "sonwick3" and the application window icon from ProgramIcon in WindowHelpers, before the parser runs so every top-level window inherits it. That needs QApplication and QScreen includes, and a matching desktop file and icon resource elsewhere. WindowHelpers, SelectFolderDialog and AboutWindow headers must exist with those signatures.

Tests should pin down that an entry is disabled when its hook is empty and enabled when set, that Load and Notepad still honour read-only mode through the menu, that the menu layout is identical whether or not optional steps ran, and that the About window reports the catalogue version current at the time it is opened.